Each pair in the Chord ring lives only on the node responsible for its key, so a crash or departure loses that node's data. Keep copies of every pair on the next successors, so that a successor can take over the pairs when their owner goes away.

Today the responsible node writes or removes a pair in its own store and nothing more. Its successors hold nothing for it. The peer endpoint table dispatches STORE, ERASE and GETSUCCLIST, so no endpoint accepts a copy. The responsible node will push each write with the stored version and each removal to replicas − 1 successors. On the receiving side I need two handlers. I keep them separate from answerStore and answerErase because those act on the node's own store and may treat a stray key as one to hand over. A copy belongs in a separate replicaStore and must never be mistaken for a held pair.

answerReplica requires a key, a value and a version, and writes through replicaStore so that an older copy cannot replace a newer one. It replies with kFramedDone, or with a framed failure carrying the store's problem. answerUnreplica must be idempotent, because removeHeld sends UNREPLICA even when the pair is already gone. A missing copy therefore counts as done, both before removing and if the remove itself reports kNotFound. Both handlers go in the header and are registered as /replica and /unreplica. Tests should cover these cases: an UNREPLICA for a key with no copy answers done; a REPLICA missing its version gets the "a copy needs a key, a value and a version" failure; a REPLICA with an older version than the stored copy leaves the newer copy in place.